Holding down a global shortcut key makes the keyboard auto-repeat, and each repeat is handled as a fresh press. A window bound to the shortcut therefore toggles again and again while the key stays down, flickering open and closed. A held key should count as one press until it is released. Releasing the key should work whatever order the user lets go of the modifiers and the key, and it should not reach other clients as a stray event.

Today the X event filter builds a Combination from the keycode and the modifier state for both KeyPress and KeyRelease. It looks that up in held_ and calls onPress only for KeyPress. An auto-repeating key sends a stream of presses, and every one of them matches and fires onPress, so a toggle callback toggles once per repeat. Releases also go through the combination lookup. That breaks when the user lets go of the modifiers before the key, because the state no longer matches. I want to remember the keycode of the held combination that is currently down in a new member, keyDown_. A press whose keycode equals it is a repeat and gets swallowed. A release is matched by keycode alone and clears it.

The awkward case is an X server without detectable auto-repeat, where a repeat shows up as a KeyRelease followed by a KeyPress with the same timestamp. On release I peek at the next pending event. If it is a KeyPress of the same key at the same time, I leave keyDown_ set so the following press is still treated as a repeat. Releases of our key are removed, not passed on. Tests should check three things: holding the key fires exactly one press, a second press after release fires again, and releasing the modifiers first still resets the state.